On a machine with no screen, such as CI running SDL's offscreen or dummy video driver, opening the window asks SDL for its default accelerated renderer. That pulls the GL stack into the run. When no display is present, the window should draw with the software renderer from the start, so screenless runs avoid GL.

Right now the window calls SDL_CreateRenderer with flags 0, which lets SDL choose its default renderer, usually an accelerated GL one. It falls back to SDL_RENDERER_SOFTWARE only if that call returns null. Under the offscreen driver, the first attempt can still load GL before it either succeeds or fails, so a run without a screen ends up depending on the GL libraries. Relying on the existing fallback doesn't help, because it only kicks in after GL has already been touched.

My plan is to read SDL_GetCurrentVideoDriver() and skip the default attempt when the driver is "offscreen" or "dummy". That leaves renderer_ empty, so the existing software fallback and its error message take over. SDL_GetCurrentVideoDriver can return null, so I guard it and use an empty string in that case, which keeps the normal path. With a real driver nothing changes. A test should open the window under SDL_VIDEODRIVER=offscreen, check that renderer creation succeeds, and check that a screenshot can still be taken.